When the write command runs with --json but without --yes, the human-readable part of the run still lands on standard output: the line saying whether the instrument and the file match, the table of differing parameters, and the "cancelled" message if the user declines. Anyone piping the JSON into another tool gets text mixed into the document and the parse fails. With --json, standard output should carry the JSON document alone. The summary, the table and the cancellation notice should still reach the person at the terminal, on standard error. Plain runs without --json should keep printing to standard output as they do now.

In Cli_write the summary block runs whenever !o.json || !o.yes holds. So with --json and no --yes it runs, and it uses std::printf for kWriteSame or the kWriteDiffer count, then calls Print_differences, which builds a table and hands it to Print_table. Print_table also writes with std::printf. The confirmation prompt from kAsk already goes to stderr, but the kCancelled line after a refused answer goes to stdout. Every one of these writes ends up in the same stream a --json consumer reads. With --json and --yes together the block is skipped, so only the interactive --json case is affected.

The fix is to choose a stream once: stderr when o.json is set, stdout otherwise. I pass that stream down instead of hard-coding stdout. Print_table takes a FILE* and uses fprintf. Print_differences forwards it, with a default of stdout so its other callers keep their present behaviour without edits. The fflush at the end of the block has to flush the chosen stream, not always stdout. The kCancelled line follows the same rule. I could instead print to stderr in every case, but plain runs have always shown this summary on stdout, and users may rely on redirecting it. I will tie the stream to --json only, and add a short comment at the branch saying why.

Print_table gets no default, so every other caller must now pass a stream. I still need to find those callers and give them stdout, probably, so their output stays the same. The stderr choice keeps the text in front of the user, next to the prompt that is already on stderr. That order matters: the user sees the table before being asked to confirm.

A test should run write with --json and without --yes, answer no, and check three things: stdout has none of the summary, table or cancellation text, stderr has all of it, and the exit code is CLI_DIFFERS. It should also answer yes and check that stdout parses as JSON. A third case without --json should show the summary and table on stdout as before. Both the no-differences message and the differences table need covering.